The plain input fields never complete anything. A typed text only positions the list, so the user has to type a town, postal code and so on in full or pick the entry from the list. The fields should auto-complete from the list entry that the typed text starts. Backspace should work naturally after a completion, and letters typed with no match should stay as typed.

Today the header of the plain input fields says they complete nothing. FieldLink::OnEdited only calls Position for the field that belongs to the current list. Fill writes a row's text into its field with SetText, which replaces whatever was typed. I want the interface to accept a suggestion rather than a bare text. If the suggestion is the same text, the caret goes to the end. If the typed text is a folded prefix of the suggestion, the typed part stays, the rest is appended and selected, and the first letter takes the suggestion's case. Any other text replaces the field, fully selected. FieldLink completes after positioning, but only when the field counts as taken from the list and a row is focused. That way "Berlinx" stays as typed.

Backspace is the tricky case. With the completed tail selected, a plain Backspace would only delete the selection, and typing would then complete the same thing again. So eventFilter widens the selection by one character to the left before passing the key on. This only happens when there is a selection that does not start at position 0. Tests should check that "ber" becomes "Berlin" with "lin" selected, and that Backspace gives "Be…" with the selection starting at 2. They should check that an exact match leaves nothing selected and that an unmatched character leaves the list on the previous row. The postal-code test now expects "51143" with "43" selected.